Several files carry their own private copies of small path helpers: the folder a file sits in, and the symlink-resolved absolute form of a path. The preference-file updater also slices the folder out by hand. These copies can drift apart. One shared, documented set of path helpers should replace them, so that every caller treats paths the same way.

Today this file keeps folderOf in its anonymous namespace. It returns "." for a bare name, "/" for a file in the root, and otherwise the text before the last slash. Other files have their own versions. The process workspace and the file manager workspace each define a private canonical() that calls realpath into a PATH_MAX buffer and falls back to the path as given. The preference updater does its own rfind('/') and skips a root-level parent. I plan to move folderOf out of the anonymous namespace and add canonicalPath beside it in the platform namespace, with the realpath fallback unchanged. Both get declared and documented in the header, and the file needs <climits> for PATH_MAX.

Then every caller has to switch over. The two canonical() copies go away and callers use canonicalPath. The preference updater calls makeFolders(folderOf(path)) every time. That differs slightly from today's code: a bare name now gives "." and a root file gives "/", where before the folder step was skipped. Tests should pin down folderOf for "name", "/file" and "a/b/c", and check that canonicalPath resolves a symlink and returns a missing path unchanged.